On the Preset Blender page, renaming a bank in its bank list has no effect, although the Preset Manager page renames bank files from the same kind of list. The blender should rename a bank the same way, so the two pages behave alike.

PresetBlenderComponent listens to its PresetBankTableViewComponent, but it only handles bankSelectionChanged. A name typed into a bank row is reported through bankNameEdited, and nothing on this page overrides it. PresetManagerComponent handles that callback by passing the edit to its LibraryActions. Writing a separate rename path for the blender would repeat the manager's handling of clashing names and user notices, so I give the blender its own LibraryActions member. It is constructed with *this and a callback that calls renewBanks(), so that a rename refreshes the list shown.

The bank list now reports the bank the editor was opened for. The path points to that bank's current row, or is none when the list no longer holds it. renameBank gains a listed flag for this. Where the bank is no longer listed and its file is gone, the rename is refused and the user is told. I pass !path.isNone() as listed here, exactly as the manager does. A test should cover two cases: a plain rename that refreshes the list, and an edit that finishes after the bank's file was removed.